Genart can now write animated GIFs, and, like its PNGs, they should carry the recipe that drew them. Probably nothing yet reads that recipe back, so a GIF cannot be reopened as the picture it came from. Reading a recipe from a GIF should work the same way it does for PNG. A GIF that has no recipe, has more than one, has one that is too long, or is malformed or truncated should be refused with a single line that starts with the file's path and leaves nothing on stderr. Only the start of the file, up to the first image, should ever be read.

readRecipeFile already finds a recipe in PNGs, and it refuses hostile PNGs at once, in one line, without libpng's own wording. A GIF has to go through the same path, so its recipe should sit in a comment extension that begins with "genart-recipe: ". To pull that text out, I walk the GIF's block structure. The header and the logical screen come first. Then come extensions, each made of sub-blocks of at most 255 bytes and closed by an empty one. Then comes the first image descriptor.

The recipe is written ahead of the first image, so I stop reading there. An animated loop can run to hundreds of frames, and none of them needs decoding just to get the text. For the same reason, the total amount read has to be capped. An extension that is larger than the reader will look at counts as an unreadable GIF. It should not be skipped over, and the reader should not hunt for some later block. I would rather walk the blocks myself than hand the file to Qt's image reader. That reader probably decodes frames, it may not expose comments at all, and it would print its own messages on stderr.

Several edge cases have to be handled. The NETSCAPE2.0 application extension that makes the animation loop, and ordinary comments such as "hello", must be skipped without complaint. Two recipe comments are refused as "more than one". A recipe whose body is 5000 bytes is refused as "too long". A file with no recipe comment carries no genart recipe. A run of 100 '!' bytes, or a header cut off after 8 bytes, is an unreadable GIF. Every refusal must be one line, prefixed by the path.

In the test, I build GIFs byte by byte with two small helpers: one that wraps blocks between a 1×1 header and an image, and one that splits an extension's data into sub-blocks. The test should show that a recipe placed after a loop extension and a stray comment comes back equal to the recipe that was written. It should also check each refusal's message, that the message has no newline, and that stderr stays silent.